The WMA writer tests build their input audio with a sine helper from the test-support code instead of the signal source the application itself uses. That leaves two ways to make test tones and keeps a test-only helper that only these tests lean on. The tests should feed the writer PCM from the platform signal generator: a 440 Hz tone at -6 dB, 16-bit, at each quality row's sample rate and channel count, with the same durations as today. The tests should still check the same things, and any failure to produce the tone should be reported clearly.

Right now the writer tests include tests/support/PcmSignal.h and call SinePcm with a sample rate, a channel count and a frame count. It returns a vector of int16_t, so every caller has to double the element count to get a byte count, and WriteTrack also reinterpret_casts the data to const char* before handing it to CWmaWriter::Write. WriteTrack works out the frames from milliseconds itself. The bitrate-floor test passes sampleRate / 2 frames, and the abandoned-track test passes 44100 * 2 frames. The platform layer already has a signal generator, CSignalGenerator, driven by a spec string parsed with ParseSignalSpec. I would rather the tests use that path than keep a separate sine routine in the support code.

I want one small local helper in the anonymous namespace. It takes a sample rate, a channel count and a duration in milliseconds, and returns interleaved 16-bit PCM as a vector of char. The millisecond form fits how the callers think about length. WriteTrack already takes ms, and the other two cases are really 500 ms and 2000 ms. Frames come from sampleRate * ms / 1000, computed in int64_t and then cast to size_t, the same widening WriteTrack uses today. For 500 ms this truncates exactly as sampleRate / 2 did, so the lengths do not change. The buffer holds frames * channels * 2 bytes.

Returning bytes instead of samples simplifies every call site. The byte count becomes pcm.size(), and Write gets pcm.data() with no cast. In WriteTrack the 100 ms piece size, sampleRate / 10 * channels * 2, and the chunked loop with std::min on the last piece stay as they are. They now index into the char buffer directly.

On failure handling: the spec "tone=440hz/-6db" might fail to parse, or Open might reject the rate, channel count or bit depth. Either failure fills the error string, and I report it through EXPECT_TRUE(ready) << error. I use EXPECT instead of ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function. In that case the buffer stays zero-filled at the right size, so callers still get well-formed silence, and the earlier expectation failure marks the test. When the generator is ready, I also check that Generate returns exactly the number of frames requested, so a short fill cannot go unnoticed.

Apart from the include swap and the three call sites, nothing else in this file needs to change. Whether PcmSignal.h is still used elsewhere, or can be deleted, needs a separate look, as does whether the signal generator is linked into the test target.

The assertions themselves stay the same. Each quality row must still report an effective bitrate of at least 24000, and the probed stream must match. A track destroyed without End must still probe as playable. Japanese tags must round-trip through WriteTrack. The tone changes from whatever SinePcm produced to 440 Hz at -6 dB. That should not affect any of these checks, since none of them inspects the sample values. What the tests now pin down implicitly is that the generator accepts every sample rate and channel combination in the quality table at 16 bits.